When a URL or proxy text is written without a scheme, like "user:secret@proxy", the log text for it still shows the user info, because only text after "//" is stripped. Messages that quote proxies or the transport's error text need credentials removed whether or not a scheme is present.

Today UrlTextForLog cuts the query and fragment. It then erases the user info only when the text has "//" and the last '@' comes after it. A proxy host with no scheme has no "//", so its "user:pass@" part stays in the text. ThroughProxy works around this with its own copy of the logic, starting from "://" or from position 0. I want UrlTextForLog to handle both cases. Then ThroughProxy can call it, and so can the new filter over the transport's error text, which quotes proxies it cannot parse.

The rule becomes: the user info starts after "//", or at 0 when there is none. Everything through the last '@' at or after that point is erased. With "//" present, the result matches the old code. Using rfind keeps a password that holds a '/' or '@' out of the text. An '@' that sits before the "//" is left alone.

Tests should pin down these cases:
- "u:p@host" becomes "host".
- "http://u:se/cret@host" becomes "http://host".
- A text with no '@' does not change.
- A query containing an '@' is cut before the '@' is looked for.

The header comment should say that user info starts from the beginning when there is no "//".